Window and Timer are tied straight to WindowSystem today. They reach into its private state as friends, and callers write into a window's surface member directly. We want windows and timers to depend only on a narrow host contract: registration, invalidation, placement, text, scale and time. The window system still has to clean up fully when a window goes away. That decoupling matters because windows can then be built and tested without the whole pump.

Right now WindowSystem names Window and Timer as friends, so they can reach into its private lists. A new WindowHost interface takes the place of that friendship. WindowSystem becomes a final implementation of it and overrides backend, text, scale, nowMs, invalidate(area), refresh and a new placeOf. Registration moves into private overrides: windowMade, windowGone, timerMade and timerGone. windowMade appends the window to windows_ and hands back a running serial from nextSerial_. placeOf gives the main window, or any window when there is no main, the rectangle at the origin. Every other window gets a rectangle centred over the main window, using integer halves of the size differences. That keeps the current promise that dialogs are centred over the main window.

windowGone is the risky part. It has to drop the window from windows_, modal_ and activated_, and null main_ if this window was main. It also has to forget every element pointer that belongs to the window. captured_ is cleared. hovered_ is cleared and the tooltip hidden. For focused_ I call setFocus(nullptr) rather than assigning, so the focus change runs through the normal path. A full invalidate follows. Element::window() needs to be reliable for this to work, so I'll check that. Surface writes move behind copyIn and surface() elsewhere. Tests should cover destroying a hovered or focused dialog while it is modal, and placeOf with and without a main window.